When a report with a long list is previewed or printed, re-applying the page layout makes the whole document lay out again. This happens even when the paper size has not changed, and it costs seconds. Layout should only be redone when the page size has actually changed.

Right now `ReportDocument::layoutFor` stores the layout and always calls `m_doc->setPageSize` with the size from `reportDocumentPageSize`. Setting a page size on the document triggers a full relayout, even when the size is identical. For long lists that is expensive. Print devices also tend to return the page layout converted between units, so the computed size can differ by a tiny fraction from the one already set. An exact equality check would therefore still miss many redundant calls.

So I compare the new size with `m_doc->pageSize()` per dimension and treat differences within 0.01 of a unit as equal. I call `setPageSize` only when either width or height differs by more than that. `m_layout` is still always stored. A toggled footer changes the computed size, so it still relays out. A test should check two things. Re-applying the same layout, or one off by a small rounding amount, leaves the page size untouched. A genuinely different size is applied.